A reader callback runs on the serial port's watcher thread. If that callback tries to detach its own stream (RZ_SerialUnwatch), close the port, or start a watch on the same port, it can hang forever instead of being refused. This happens when another thread is stopping the same watcher at that moment. The call should fail at once: detach and watch with RZERR_DEVICE_IN_USE, close with RZERR_GENERIC_ERROR, and no lock wait first. The stream must still detach cleanly from an ordinary thread afterwards. Today one thread may wait on the other while it is in turn waited on, so the two block each other.

RZ_SerialClose and RZ_SerialUnwatch take port->controlMutex first. Only after that do they check whether the caller is the watcher thread, through RZ_IsCurrentThread(port->watcher). They have to take the lock first because port->watcher is read under it. Under that same lock, stopWatcher waits for the watcher thread to finish. So suppose a stopper on some other thread already holds controlMutex and waits for the watcher. If the watcher's reader callback then calls Unwatch or Close, the callback blocks on the mutex. The watcher never returns from the callback, and the stopper never stops waiting. The self-check is meant to stop exactly this, but it is never reached. RZ_SerialWatch has no self-check at all, so a reader that re-watches its own port reaches the same lock.

The answer is to decide "am I this port's watcher?" without touching controlMutex. I'll add a thread_local pointer to the port whose watcher runs on the current thread. watcherMain sets it on entry and clears it after it announces RZ_STREAM_QUIT, so a reader that reacts to the quit announcement is also covered. Then Close, Unwatch and Watch compare it against the port before they lock. I considered reading port->watcher without the lock, but it can be reset or replaced at the same moment, so that is racy. A try_lock would also be wrong: it would refuse legitimate callers on other threads whenever the lock happens to be busy. A thread-local has no shared state to race on. It is a plain pointer with nothing to destroy, so it adds no teardown work when the library is unloaded.

Some edge cases. The check compares against this specific port, so a watcher thread can still close or unwatch a different port. Close keeps its valid(port) check ahead of the new test, and keeps its log message and RZERR_GENERIC_ERROR. Unwatch now refuses before it checks the stream argument, so a bad stream passed from the watcher thread gets RZERR_DEVICE_IN_USE rather than RZERR_INVALID_DATASTREAM. I think that ordering is acceptable. The old self-checks that sat under the lock go away because the new test replaces them. I still need to look at whether valid() takes any lock that a stopper might also hold.

The test should open a port, attach a stream, and push a byte. Inside the reader callback, on the watcher thread, it should call the plugin's detach entry, which probably routes to RZ_SerialUnwatch. It should assert that this returns RZERR_DEVICE_IN_USE promptly instead of hanging. It should then assert that detaching the same stream from the test thread returns 0, and finish by closing the port and destroying the stream.